Paths inside the program folder are built in several places, each in its own way. The archive path accepts any year text, so a malformed year could point outside the folder. All file names under the program folder should be defined in one place, and year texts that are not four digits should be refused.

Today ArchivioAnnuale::Percorso joins the folder, the trimmed year text and ".eur". It puts no limit on what that year text contains. The password code builds its own path with QDir::filePath from kNomeFile. The CLI keeps a private AnnoValido regex for four digits. Servizi carries the folder as a plain QString. So the knowledge of which file lives where is spread around, and only the CLI checks the year. I'd rather not add the check inside Percorso. A single program-folder type that names every path is cleaner. The archive path comes back as an optional that is empty unless the year is exactly four ASCII digits. Attachment names get the same treatment and must be a bare file name.

The archive header loses Percorso. Its include and the others move to the new folder layout. Callers such as ApriAnno switch to CartellaProgramma::Archivio, and the password functions take the folder object. ApriAnno dereferences the optional without checking it. That is only sound because EseguiCli validates with anno::Valido first. Other callers of the old Percorso probably need a look. Tests should pin these cases. "2024" maps to "<radice>/2024.eur". A root with or without a trailing "/" gives the same path. An empty root gives a bare file name. " 2024", "20a4", "024" and "../x" give nullopt. Attachment names ".", "..", "", "a/b", "a\\b" and names containing NUL are rejected.